The user-interface layer still uses names like TfrmProg, TfrmPage, TSaveDialogEx, TfrmMain, N10Click and frm_prog.h. They say nothing about what each thing does. Maintainers want descriptive names throughout the Win32 and Qt front ends. They also want the page-range prompt to need only a page count, not a whole document analyst, so callers and screenshot tools can supply one cheaply.

Right now Win32UserInterface holds a TfrmProg reference from win32ui/frm_prog.h. Its ChoosePageRange takes a const TPDFAnalyst& only so the implementation can read analyst.PageCount() and pass that to TfrmPage. The whole analyst dependency exists for a single integer. Changing the parameter to int32_t page_count narrows the interface. Giving the page dialog a page_count in place of its Analyst also lets the Qt screenshot tool drop its memory stream, PDF builder and analyst setup and just set page_count to 10.

I'll rename the progress type to ProgressDialog and switch the include to win32ui/progress_dialog.h. The member and constructor parameter change with it. The signature change is an override, so UserInterface in app/user_interface.h must change in step, along with QtUserInterface and every caller that passes an analyst. Those callers probably live in the conversion code. Behaviour should not change. Tests that use the main window's convert_file hook need the new names. The dialog tests should confirm that the page range still reaches the dialog correctly from the page count alone.